When required layout constraints conflict, which one gets dropped is not well defined today, and the conflict can be reported again on every layout pass. The constraint installed last should be the one that gives way, consistently. It should be logged once together with the constraints it conflicts with, so apps behave predictably and developers can find the conflicting pair.

Today `UIView::addConstraint` only pushes the constraint into `constraints_` when it is not already there. Nothing records when it was installed. `layoutOwnPass` calls `solveLayoutConstraints(*this)` on the layout root each pass, and nothing carries over between passes. So "the later one" has no stable meaning, and the solver has no memory of conflicts it has already logged. I stamp each constraint on installation with a count that rises every time, held in a static counter in `addConstraint`, and store it in `installOrder_`. A per-view counter won't do, because constraints move between holders and their order must compare across the whole tree. The stamp is taken only when the constraint is newly added to this view's list. A constraint that moves to another holder, or is removed and added again, gets a fresh stamp and so counts as newest.

For the log-once behaviour, the root keeps a `layoutEngine_` between passes, and `solveLayoutConstraints` becomes a friend so it can reach it. If a view stops being its own layout root, I reset its engine so stale state doesn't linger. The header comment should state the new rule. Tests should check two things. With two conflicting required constraints, the one added later is dropped even if the other is activated afterwards. Repeated layout passes log the conflict only once.